If a new game is started while the current game's clock is running, the timer keeps ticking during the new game's shuffle, and those ticks are added to the new game's time. The new game's clock should stay at zero while the shuffle is shown, and counting should begin only after the shuffle ends.

Today GameTimerTimer just increments GameSeconds and emits ClockChanged with the formatted time. When NewGame is called while a game is in progress, the timer's period carries over, so the timer keeps firing while the shuffle turns are still on screen, and each tick is charged to the new game. For a fresh start the clock already waits until TurnsShown, probably through ClockWaits. The simplest fix is for the tick handler to return early while ClockWaits is set. That is better than stopping and restarting the timer in NewGame, because one guard in the handler covers every path, including ticks already queued.

I still need to confirm that NewGame sets ClockWaits and that TurnsShown clears it. The test should do this: start a game, finish its shuffle, and take one tick. Then call NewGame and take two ticks, which must leave GameSeconds at 0. After TurnsShown, one more tick must give 1, and the clock should read "00:00:01".